In the neck picture the nut is drawn at the first fret wire, to the right of the open-string markers, so an open string's marker sits over the headstock instead of on the nut where the string is actually played. The fifth string has the same problem: its little nut sits at the wire after its open marker. Both nuts should lie under their open-string markers at every rendering scale, with plain first-fret wood to their right. The headstock's tuning pegs must still show whole inside the picture, so a player reading the neck sees open strings where they really sound.

Right now NutX returns PictureX(FretWireX(0)), and FifthNutX returns PictureX(FretWireX(FifthStringShift)). Each nut therefore sits on the wire at the right edge of its open-string marker column. The open markers for strings 1–4 end up floating over headstock wood, and the fifth string's open marker hangs just ahead of its nut. That reads wrongly: an open string is fretted by nothing, so it should sound from the nut itself.

The fix is to put each nut at the centre of its open marker column. The centre-of-column expression, PictureX(MarkerColumnLeft(position) + MarkerColumnWidth(position) / 2.0), already appears twice in PaintInlays, for the diamonds and for the 12th-fret dots. I'll pull it into a small ColumnCentreX(position) helper and use it for the inlays, for NutX with position 0, and for FifthNutX with FifthStringShift. I could instead nudge the nut by a fixed pixel offset to the left of FretWireX(0), but that would drift against the marker layout at other column widths. Tying the nut to the same geometry the markers use keeps them aligned.

Moving the nut left eats into the headstock. Only the end next to the nut now shows, and the posts and pegs as currently placed no longer fit. HeadPost today runs from x 5.5 to 19, and HeadPegBase from 7.5 to 19, with buttons 13 wide. I'll pack them in: posts at 6.5 and 2.0, peg bases at 9.0 and 3.0. The buttons become narrow ovals, as if seen edge-on from above the headstock, with a named PegButtonWidth of 6. The bottom buttons get a little shorter and move up (15 tall at y 84 and 78, down from 17 at 86 and 80), with their peg bases at 75.5 and 68.5 to match. HeadTopLeft can stay at 10.5. PaintPeg hard-codes a 4.4-wide shaft and a 9-wide bushing, which would swamp a 6-wide button. I'll derive both from the button width instead: the shaft is 0.34 of the button width, and the bushing is twice the shaft. That way the proportions follow the button rather than another set of magic numbers.

Edge cases matter. At position 0 there is still a FretWireX(0), but nothing should be drawn there now. Whatever paints the fret wires probably needs a look, to make sure it doesn't still put metal at that x. The "wires lie between the marker columns" test has to start its loop at position 1, since the nut no longer sits on wire 0. For the fifth string, the existing test that expects the fifth string to start at the fifth fret where the neck widens should still hold. I also need to confirm that the string drawing begins at the new FifthNutX, not at the wire.

Rounding at non-integer scales could put the nut a pixel off the marker centre. I want checks at scales 1.0, 1.5 and 2.0, not just 1.0. The headstock test that every peg's button lies whole inside the picture still applies. HeadstockPegButtons is what that test and the hit-testing probably read, so the narrower buttons must stay within bounds and remain clickable.

For tests, I'll change the existing nut check to sample at columnCentre(0) rather than FretWireX(0). A new scale test will render at 1.0, 1.5 and 2.0 and check three things: metal or bone at the centre of string 1's open marker in the gap row below it, wood at FretWireX(0) in that same row, and metal or bone under the fifth string's open marker just above StringCentreY(5).